The module state block is read and written by both the window thread and the solver thread, but nothing near it explains why that sharing is free of data races. Maintainers need that argument written down where the block is declared, so that later changes keep it true.

The existing comment on ModuleVariables says what ProgramMain writes before the solver thread starts, and that MovingDisk and SourceCount belong to the solver alone. It does not say what orders those writes, or how a peg's contents stay coherent while the window paints and the solver moves disks. So I am writing the reasoning out case by case. ProgramMain's writes come before CreateThread and are not written again until RuntimeExit. A peg changes only under the collection's own lock, taken with an acquiring exchange and released with a releasing store. COUNT is the exception: it is a relaxed atomic load, and an ITEM call behind a stale count fails quietly.

RuntimeExit frees the block only after the run-time's sequentially consistent thread count shows that the solver has ended. The window's update region sits behind the platform's own lock. Each of these claims needs checking against the collection and run-time code before I commit to it. I am putting this in a comment rather than adding more locking, because the existing ordering already covers every case. I also need to confirm that the tests really run the whole program under ThreadSanitizer, because the comment relies on that check to keep the argument true.